The shared file and registry helpers are to report the Windows error code, with zero meaning success, instead of a plain success flag, so failures can say why. Every caller, including the folder snapshot, must still tell success from failure correctly.

With hashContents on, SnapshotFolder records each file as Fingerprint(bytes) when ReadFileBytes returns true, and as "unreadable" otherwise. Once ReadFileBytes returns an error code, that truthiness test flips. Every file read cleanly would be recorded as "unreadable". Every failed read would be fingerprinted from whatever landed in bytes. Before/after snapshots could still compare equal, so the test would stay green while checking nothing about file contents. The fix is to compare the result with 0 explicitly. I could keep a bool wrapper just for the snapshot, but the other callers are moving to explicit comparisons, so I keep one convention.

The same sweep has to cover every caller of ReadFileBytes, ReadRegString, ReadRegInteger, CreateRegKey, DeleteRegKey, DeleteRegValue, CreateDirectoryPath and DeleteDirectoryTree. Assertions become EXPECT_EQ(0u, …) or ASSERT_EQ(0u, …). Results ignored on purpose get a (void) cast, probably because the helpers now warn when a result is dropped. RunAndWait also needs its extra argument at the regedit call.

A test should pin down that a hashed snapshot of a readable file holds its fingerprint, not "unreadable", and that a file held open without sharing shows as "unreadable".